When the program is stopped by a signal during start-up, any reports that an open hold is keeping back are lost. Each hold delivers its reports only when its scope ends, and a shut-down from inside a hold never reaches that end. I want those kept reports passed on right away when the program ends this way, so they reach the log and are not dropped.

Today HeldReports installs itself as the prompter, remembers what was installed before in installed_, and keeps report-only messages in held_. Only the destructor reinstalls installed_ and sends each held request to outer_.Report. Holds can nest, but no hold knows about the others. If the program ends while a hold is still live, for example an unattended shut-down begun from a signal during start-up, no destructor runs and the reports are lost. I'll give each hold an enclosing_ pointer to the hold that was innermost before it. A file-level innermost pointer is set in the constructor and restored in the destructor. A static ReleaseAll then walks the holds from innermost outward and passes each one on.

The forwarding moves into a private passOn that first moves held_ out and clears it. That way a hold released early does not report again when its destructor later runs. I prefer this chain to forcing destructors or unwinding the stack, because the end-of-program path cannot unwind those scopes. ReleaseAll should run after unattended mode is set, so the reports become log lines and do not become boxes. Tests should pin down the innermost-first order, that nothing is delivered twice after ReleaseAll, and that innermost is restored once a nested hold ends.